The search benchmark prints one read figure and sets it beside the MD5 speed limit, but that figure mixes bytes read for comparing files with bytes that actually go through MD5. That makes the comparison with the hashing limit misleading. I want the output to say how much of what was read is hashed. I also want it to show how much the straightforward approach, hashing every same-size candidate, would have to read, and what throughput it would need to finish in the time the search took. That gives a fair measure of how much the current search saves.

Today the benchmark runs the scan and the search, then prints `outcome.bytes_read` with its rate on one line, next to the one-core MD5 speed and `md5 * threads`. `bytes_read` is the sum of each worker's hasher and splitter reads, so it counts bytes read only to compare files as well as bytes digested. Read against an MD5 ceiling, it overstates how much hashing happened. The fix has to start in the library. `SearchOutcome` gets a `bytes_hashed` field. `FileHasher` counts `bytes_hashed_` next to `bytes_read_` where it feeds MD5 in `digest`, and the search sums `worker.hasher.bytes_hashed()` across workers. `probe_md5` and the prefix length and end fields go at the same time; I still need to check that no caller relies on them.

For the baseline I compute locally what hashing every candidate would read. A candidate is a file of nonzero size that shares its size with at least one other record. Files under 10485760 bytes count whole, and larger ones count 1048576 bytes. A size-count map over `records` followed by a second pass is enough. I keep this in the benchmark rather than in the search code because it is an estimate for the report, not something the search does. I could approximate it from `outcome.candidates`, but that is only a file count and gives no byte total. Zero-size files are skipped because they need no reading. Sizes that appear only once drop out through the `>= 2` test.

The output then splits into three lines: the read total and its rate, with the MD5 part; MD5 speed and the per-core limit; and the naive byte total with the MB/s it would need to match `search_seconds`. As before, the rates divide by `search_seconds`. A test should check that `bytes_hashed` never exceeds `bytes_read`. It should also check the baseline on a small known set: a lone size, an empty pair, and one pair on each side of the 10 MiB threshold.